Making a group of result files durable costs the disk too much. Today every file in a group gets its own fsync before it is renamed into place, and each fsync is a separate round of writes. When the system is otherwise quiet, the whole group should be made durable at about the cost of one flush. No target may ever be replaced before its new content is on the disk.

Right now DurableGroup::Flush calls flusher_.Flush on each temporary file inside the rename loop. If that flush fails, the file is not renamed. At the end, each target folder is flushed once. With many small files, the per-file fsyncs dominate. A single syncfs on the file system holding the files would cover all of them. But syncfs also waits for every other dirty page on that file system, so it only pays off when little else is pending. So I am adding two virtual methods to FileFlusher. FlushFileSystem wraps syncfs. LittleElseToWrite reads Dirty and Writeback from /proc/meminfo and compares their sum to a fixed limit. If the kernel does not report them, the answer is treated as "not little", so the code falls back to per-file flushes.

I am pulling the flushing out of the loop into FlushFiles, which returns one status per file before any rename happens. A group of one file keeps its own fsync. If syncfs fails, every file fails, and none is placed. Flush then uses those statuses. Tests need the fake flusher to report littleElse. They should check three things: that exactly one file-system flush comes before the folder flush, that a single-file group still gets fsynced, and that a failure keeps every old target. FailingFlusher in another test must force per-file flushing, so its failure count still names a specific file.